When an account's tweet lists (A.txt pending, B.txt sent) cannot be read, the schedule window keeps them unwritten: the edit buttons are disabled with a tooltip saying why, and a message is shown. If the user then saves the files back in Shift-JIS and opens the window again in the same session, the lists should count as ordinary readable files. The buttons should be usable with no tooltip, no new message should appear, and the automatic mode should file a due row as sent normally. Otherwise a fixed file stays locked until restart.

Opening the schedule window for an account runs Cchedule_Set, which reads A.txt and B.txt. A file that does not decode is kept unwritten: bAdd, bDel, bCLS and bCLS2 are disabled, a tooltip explains why, and one message is raised. The tests for this cover a single opening. The risk is that the kept state is remembered from an earlier opening, so a file the user has since repaired is still refused. The opposite risk matters too. A row filed as sent must move out of A.txt and into B.txt. It must never stay pending in a file that could not be written, or it would be posted again at the next start.

So my rule is that the kept state belongs to the most recent read, not to the session. Each Cchedule_Set has to decide kept or editable from the bytes it finds at that moment. I will check where the schedule view and the run flow record unreadable list files, and make sure a successful re-read clears that record for the account instead of adding to it. Reusing the first opening's decision would be simpler, but it is exactly what leaves a repaired file locked.

The test writes UTF-8 rows into both files and opens the window. It expects one message and a disabled bAdd, then cancels. It then writes a Shift-JIS row with a due date into A.txt, leaves B.txt empty, and opens the window again. It pins down five things. LvBefore holds one row. All four buttons are enabled with empty tooltips. FirstDueRow is 0. After FileRowAsSent with a URL, A.txt is empty and B.txt holds the row with the URL in place of its text. The message count stays at one, so the second opening raises no stale warning.